In the MovingBus test that checks a written address moves the device, one expectation on the values written to address 40 is split over two lines, although it fits on one. Join it so the file matches the project's formatting and the formatting check stays clean.

In AWrittenAddressMovesTheDeviceAndTheRestOfTheWriteFollowsIt, the EXPECT_EQ comparing WrittenValues of the CMD_WRITE_PARAM requests selected for address 40 against TValues{{1, 41}} is wrapped, with the expected value on a second line. The whole statement fits within the column limit, so a formatter would probably put it on one line, and leaving it wrapped makes the file differ from formatter output. The project likely runs clang-format, but I still need to confirm that and what column limit it uses.

I only join that one statement. The next expectation, for address 41 with three pairs, is longer and stays wrapped, since joining it would go past the limit. No behaviour changes. The same Select arguments and expected pairs remain, and so does the empty check for address 33. No test needs adding. Rebuilding and running the MovingBus tests should show nothing has changed.